The test sources cannot all be compiled together in one translation unit. Several files each declare their own file-local names in an anonymous namespace, such as a sample rate, a tone frequency, a menu template or window-procedure globals. Those names clash as soon as the files are merged, and the build fails. For the encode tests, I want the tone rate and frequency names to stop colliding with the other test files. Every check and value must stay exactly as it is now, so that a combined build compiles and the tests keep measuring the same things.

The encode tests declare `kRate` (44100) and `kHz` (441.0) in an anonymous namespace near the top of the file. They use those two names everywhere: to write the tone WAV, to pick the middle second of decoded audio, to check durations and pitch, to compute the expected FLAC byte length after half a second, to size the sweep, and so on. An anonymous namespace only keeps a name private to its translation unit. When test sources are combined into one unit, probably a unity or jumbo build, every file's anonymous namespace merges into the same one. The effects test, for one, declares its own `constexpr int kRate = 44100` in exactly the same spot, which gives a redefinition error.

The cleanest fix is to give each file's locals a prefix that says which file they belong to. The effects file gets `kFxRate`, the accelerator file gets `kAccelMenuId`, `g_accel_commands` and `accel_frame_proc`, and the stretcher file gets `kStretcherPi`. Here I rename `kRate` to `kEncodeRate` and `kHz` to `kEncodeHz`. I could instead wrap each file in its own named namespace, or leave this file out of the combined build. But a named namespace would interact with the `using namespace measure;` at the top and with the file's two separate anonymous-namespace blocks. Excluding the file would just hide the problem. A plain rename leaves the structure and values untouched.

Some things need care. The file opens a second anonymous-namespace block before the pausing test, and that block uses the same constant, so the rename has to reach every use in both blocks. One example is `const int64_t frames = kEncodeRate * 8 / 10`. The same test uses `kPi`, which this file does not define. It probably comes from the measure helpers or another shared header. That would explain why the stretcher file's own `kPi` has to become `kStretcherPi`. I leave `kPi` alone here, but I should confirm that it still resolves to one definition in the combined unit. I also keep the expression shapes identical: `kEncodeRate / 2 * 2` for the recorded sample count, `QWORD(kEncodeRate / 2) * 8` for the byte length, and `2 * kEncodeHz` for the tempo test. That way the integer truncation and the types do not change.

The stretcher file keeps a `kRate` of its own. So I should not assume every `kRate` in the project must go. What matters is that no two files placed in the same combined unit define the same name, and that is worth checking across the whole grouping. `kEncodeRate` and `kEncodeHz` are specific enough that a future test file is unlikely to reuse them. The `Kind` enum and helpers such as `open_tone` in this file might also collide with other files. They still need a look, even though only the two constants are known to clash today.

Nothing outside the test code depends on these names, because they have internal linkage. So the rename only has to happen consistently within each file, along with the matching renames in the effects, accelerator and stretcher tests.

No new test is needed, since behaviour must not change. The check is that the combined build now compiles and every encode test still passes with the same tolerances. That covers the format round-trips at 441 Hz within 0.5 Hz and the 0.7 dB level margin, the byte length of the stopped FLAC file, the in-progress recording checks, and the tempo stream's doubled frequency. The separate per-file build should keep working as before.